The line matcher spends much of its time comparing line pairs that turn out to differ, and on large sections this is slow. Those comparisons should get cheaper. Every result must stay exactly as it is today: the links, the moved lines and the block starts. Existing tests cover only a few hand-built cases, so a speed change could alter an edge case without anyone noticing. Before the optimisation goes in, we need a broad, repeatable check over many varied random section pairs and every option combination. It must show that the matcher's output is unchanged.

Right now `MatchState::Same(a, b)` bounds-checks both indices and then loads two full `InputLine` records, `fresh.line[a]` and `old.line[b]`. It compares their `Hash`, rejects either side if it `IsDp`, and rejects a line whose `Text` is shorter than its `SqueezedLen`, since such a line was never prepared and must not be read past its end. Only after all that does it call `LinesEqual`. The scans call `Same` on thousands of pairs, and nearly all of them differ. Each rejection still touches two large records, which probably don't stay in the cache, so most of the cost is memory traffic rather than real comparison.

My plan is to compute, once per `MatchState`, two packed `uint32_t` arrays indexed like the sections, with one hash per line. A line that can equal nothing gets a sentinel value instead of its hash. The common reject then reads two small integers. The Dp and unprepared checks move into the builder, so `Same` becomes the bounds check, one integer compare, and `LinesEqual`. I could reorder the fields of `InputLine` or shrink it, but that reaches every user of the record. Side arrays stay local to the matcher state, next to `key_heads` and `next_with_key`, which already follow the same idea.

The sentinels need care. The hashes are 16-bit, so anything above 0xFFFF can never collide with a real hash. The two sides must use different sentinels, though. If they shared one, a Dp line on the new side and a Dp line on the old side would pass the hash check and reach `LinesEqual`, and that would change results. Each array has `count + 1` entries with the sentinel at index 0. `Same` still rejects `a < 1` and out-of-range `b` before indexing, so the extra slot is never read as a real line. The arrays are built in the constructor's initializer list from its section arguments, not from `fresh` and `old`, so their declaration order in `MatchState` does not matter.

The real risk is a silent change in behaviour, so I want the test in place before the optimisation. It should generate ten thousand section pairs from a fixed-seed `std::mt19937`. I use raw output and `%` instead of a standard distribution, so the sequence is the same on every standard library. Bits of the pair index cycle through the options: `dp_active`, `Fmvl`, and the flag passed to `Options`. One pair in fifty gets a large section of several hundred lines, enough to be cut. Every seventh new side is the old side reversed. The other new sides come from random edits: lines dropped, replaced, inserted before, and now and then a short stretch moved toward the end. Lines come from a small vocabulary, so repeats are common. Some carry an inner underscore that matches the plain word in compare form, and Dp lines appear when `dp_active` is set.

For each pair I'd fold the match tokens and both sides' block starts into a 64-bit FNV-1a digest. I'd emit one digest line for every ten pairs and compare the lines against a golden file through `testkit::ExpectGoldenLines`. Grouping pairs this way keeps the golden file short, but a mismatch still points to a narrow range of pairs.

I'll write the golden with the current `Same` and only then swap in the packed arrays. If the test still passes, the speed change left every link as it was. The new test also needs `<random>` for the generator and `<cstdio>` for `snprintf`.